The settings only let me pick one browser to serve, and they only list that browser's profiles. I have several Chromium-family browsers and Firefox installed, and I want the picker to offer profiles from more than one of them. Settings should let me choose which installed browsers the picker shows and in what order. The first one shown stays the browser served. The profiles section should list the profiles of every shown browser. A rule should be able to point at a profile in any shown browser, and the browser has to be named wherever that would otherwise be ambiguous.

Right now the settings model holds three things: the installed browsers, one served browser taken from `servedAmong`, and that browser's profiles as a flat list. `chooseBrowser` calls `choice().choose(desktopId)` and then reloads. `profileName` looks a directory up among the served browser's profiles. That shape assumes exactly one browser. Nothing in it can say that several browsers are shown or what order they come in. A rule whose profile lives in another browser can't be named properly either, and it can't be moved to point at one.

I'm replacing the served/profiles pair with a list of installed browsers, each carrying a shown flag, plus per-browser profile groups from `ChromeProfiles::loadAll(shown)`. `load()` puts the shown browsers first, in the order `shownAmong` returns them, and appends the rest in installed order. The header comment says that before the user lists any browser, the served one is shown alone, which I expect `shownAmong` to handle. That needs confirming on the installations side. The first shown browser keeps the served role, so I don't need a separate served concept.

There are two ways to change the selection. `setShown` removes the browser's ID from the shown IDs and appends it again if it is being shown. That puts a newly shown browser last, and re-showing a browser that is already shown also sends it to the end. It refuses to leave the list empty, so the last shown browser stays. `moveBrowser` swaps two shown IDs and bounds-checks both indices against the shown count, not the full listed count. Both go through a single `writeShown`. That function settles old rules when rules are enabled, because old rules implicitly meant the previously served browser. It also keeps browsers that are listed in the choice but not currently installed, appended after the installed ones, so a browser that is mid-update doesn't disappear from the user's list. Then it calls `show` and `choose(first)` and reloads. Keeping the served choice and the shown list separate in storage, but always writing them together, keeps existing readers of "served" working.

For rules, I'm dropping `profileName` in favour of `targets()`, `targetOf` and `targetLabel`. `targets()` returns every shown browser's profile, labelled by its name and with the browser added when several are shown. `targetOf` returns -1 when no shown browser has the rule's profile. `targetLabel` falls back to the folder's own name and the rule's browser when nothing matches. For Firefox, the directory is a full path, so the fallback uses the last component, and `QFileInfo` comes in for that. `retarget` writes both directory and browser into the rule, so pointing a rule at a profile also moves it to that profile's browser.

The view has to change with this. It needs a browsers section with check and reorder controls, shown only when at least two browsers are installed. Profile rows need to be grouped per browser, with the Chromium folder name as a caption. Keyboard focus should stay on the browser list across rebuilds. Combo changes that trigger reloads should be deferred, because a reload rebuilds the widget that is emitting the change. The existing test that read `served()` and `profileName` needs updating.

Tests should pin down a few things. After load, the first group is the served browser. `targetLabel` gives the catalogue name, the bare directory, and the Firefox folder name with the browser appended. `retarget` stores the target's browser in the rules file. Checking a browser adds it last, and the arrows swap shown browsers. Unchecking the only shown browser is refused, and the first shown browser becomes served.